The settings header declares two structs that mean the same thing: Settings, the process-wide copy, and ConfigValues, the five values the configuration window shows and saves. They differ only in field naming and in whether the split-size list text is carried. Because of this, the configuration window's apply step reads every control a second time to build a Settings after it has already built the values it saves. The wanted outcome is one settings type, so the saved values and the applied values cannot drift apart.

Right now ConfigValues holds splitToFolder, restoreToFolder, splitFolderName, restoreFolderName, splitSizes and writeHashes. Settings holds the same things in capitalised form, minus the sizes. LoadConfigValues, SaveConfigValues and ChangeConfigValues all take ConfigValues. In ConfigWindow::OnApply, SaveToStore saves ShownValues(). Then OnApply fills a Settings by hand from the same check boxes and edits, and it passes SplitSizeEntries(Text(splitSizesEdit)) to m_applied. That is two reads of the controls and two structs to keep in step, and nothing ties their fields together.

I plan to fold ConfigValues into Settings by adding a SplitSizes string, which is the stored list text, and to change the three config functions to use Settings. I keep Settings rather than ConfigValues because the main window and the terminal tool already use Settings. The comment should say that the main window still keeps the sizes in its own size list, so SplitSizes is only the stored text. OnApply then builds Settings once from ShownValues, saves it, and hands the same object and SplitSizeEntries(settings.SplitSizes) to m_applied. That removes SaveToStore. ReadConfig, WriteConfig, LoadFromStore and ShownValues only need the renamed fields.

In LoadFromStore I also want the catch to take SettingsError instead of anything. That way only the documented load failure is held back while the controls are filled in, and any other error propagates.

Edge cases: the Write Hashes rule in WriteConfig must stay as it is, writing only when the value is off or was stored before. The default for SplitSizes in Settings is an empty string, but ReadConfig still reads it with DefaultSplitSizes as the fallback. Other users of Settings, such as LoadStartupSettings, the terminal tool's LoadSettings and the main window's apply handler, still need a look to confirm that they ignore or fill SplitSizes sensibly.

A test should check that a load and save round-trip keeps all six values. It should also check that applying passes the same values to m_applied that were saved.